The page-builder sources for the main window's tabs (the movement/export page, the configuration page, the punch page and the person page) do not follow the project's formatting style. Includes are grouped oddly, with standard headers set apart above the Qt ones, and long calls are wrapped by hand in ways the formatter would not produce. These files should be brought into line with the formatter's output so that later edits give clean, behaviour-only diffs and style checks stop flagging them. Behaviour must not change at all.

In the movement page builder, BuildMovPage, the standard header <algorithm> sits in its own block above the Qt includes, separated by a blank line. Several calls are wrapped by hand with the arguments aligned under the open paren: the FixedGroup call for GroupBox3 with its height of 108, the Place call that makes edRelogio, and the setProperty call that stores the "hint" on btGerar. The formatter would instead break right after the assignment or the open paren and keep the arguments together on one continuation line. The other builders (BuildConfPage, BuildPunchPage, BuildPersonPage) have the same kind of drift, and the punch page also has <algorithm> and <cmath> in a separate block.

The cause is only the layout. Nothing is wrong with behaviour, so the fix is to apply the formatter's output as it is and not to choose wrap points by hand, which would drift again. Where the formatter puts the standard headers right after the Qt angle-bracket headers in one block, I take that order too, even though a separate system-header block is more common. Changing the formatter configuration to keep them apart would be a wider decision than this cleanup. Every token must stay the same, including the string literals and the positions and sizes given to Place and Label. The include set must not change, only its order.

No new test is needed. The existing build and UI tests should pass unchanged, and the check that matters is that running the formatter again over these files makes no further changes.